A form dialog shown low on the screen stays on screen when it grows to fit fields that appear. It can also grow another way: its layout can raise its least size, for example when a minimum height is set. In that case it grows downwards and its buttons can end up past the bottom edge of the screen. Every kind of growth should keep the whole dialog, frame included, inside the screen's available area, so the buttons stay reachable.

Today growToContent() activates the layout and works out a size bounded by room(). When that size differs from the current one, it resizes and then calls keepOnScreen(*this). So only growth that goes through growToContent() gets pulled back onto the screen. When the layout enlarges the dialog by itself, say after setMinimumHeight(), the window grows down from where it showed and nothing moves it. I want the check to follow every resize, so I'll override resizeEvent(). It calls the base class and, while the dialog is visible, queues keepOnScreen() with Qt::QueuedConnection. Queuing gives the window manager time to frame the new size first, because the frame geometry is what has to fit. With that in place, growToContent() only needs to resize, and its own keepOnScreen() call goes. The override also has to be declared in the header.

In aFormGrowsWithFieldsThatAppear the check after adding fields becomes a QTRY_VERIFY on a small onScreen lambda, since the fix now lands a moment later. The test then places the dialog near the bottom edge, sets its minimum height to 40 more than its current height, waits for the height to reach it, and checks that it is on screen again. Last, it sets the minimum back to 0 so the scroll checks that follow are unaffected.